Running `add` on an existing archive with a file that has not changed currently reports "0 added" and skips it. A plain add should always replace the named entries. Skipping unchanged files should happen only when the user asks for update behaviour with `--update`, as other zip tools do.

Right now `add` quietly acts as an update. When the named file matches the entry already in the archive, nothing is written and the summary says "0 added". That surprises anyone who expects a plain add to rewrite the entry, for example to re-encrypt it with a different password or to refresh stored metadata. I want the skip to depend on an explicit `--update` option and a plain add to replace the entry every time. The other option would be to keep the skip as the default and add a force switch. I prefer the `--update` name because people coming from zip tools already know it means "only if newer". The comparison logic can stay as it is and only needs to be gated on the option. The option parser and help text need updating, and the summary counting probably needs a check so a replaced entry counts as added.

In the test that adds with a password, I check that `--update -p secret top.txt` on an unchanged file still reports "0 added". Then I check that the same command without `--update` reports "1 added". The existing error cases, such as the missing file, should keep their current output.